The records test that checks what happens when a lock is kept past the wait does not hold the kind of lock a real writer holds. It takes a whole-file flock through a read-only descriptor, which does not model a writer stopped half way through an update. I want the test to hold the lock the way a stalled writer would, so that the case actually exercises the contention the records code guards against.

Today `HeldLock` opens the records path with `O_RDONLY` and calls `flock(fd_, LOCK_EX)`. On Linux, flock locks and fcntl record locks do not see each other. If the records code probably takes fcntl-style locks (I need to confirm this in the records implementation), the test's flock never conflicts with it, and the "past the wait" case tests nothing real. So the helper should take an open-file-description write lock over the whole file with `F_OFD_SETLK`. I zero a `struct flock`, set `l_type` to `F_WRLCK` and `l_whence` to `SEEK_SET`, and leave `l_start` and `l_len` at zero so the lock covers all of the file. I pick OFD locks over classic `F_SETLK` because they belong to the open file, as the comment says. A process-owned POSIX lock taken inside the test process would not conflict with another lock taken by the same process on the same file, so it would quietly pass.

A write lock needs a descriptor opened for writing, so the open moves to `O_RDWR`. The `<sys/file.h>` include is no longer needed. I also update the comment and rename the case to "a lock a stopped writer keeps past the wait". The test should pin down that, with this lock held, the records file's contents change nothing, as the surrounding table already expects.